Tests that run a child as another user break when the build tree or working directory sits under a folder only its owner can enter, such as /root or a private temp folder. Those runs should still work where possible or skip with a clear reason. A way to start the child with a signal ignored, as nohup does for SIGHUP, is also wanted.

Today HostOptions lets a caller pick user and group (negative means this process), and runHost starts the executable from the build tree in workDirectory. When that tree lives under a folder whose mode lets only its owner in, the switched-to user cannot reach the executable or the directory, and the test fails in a confusing way. I see two separate needs. For the executable, runHost can run it from a copy placed somewhere the target user can reach, so the build location stops mattering. The working directory is the test's own choice, so copying does not fit there. Instead I add whyOtherUsersCannotWorkIn, which walks the directory's path and returns text naming the first folder others may not enter, or empty when they can. Tests skip with that text.

I also add ignoredSignal, 0 meaning none, so a test can start a child with, say, SIGHUP ignored, as under nohup. Tests should pin down that the helper returns empty for a reachable directory and non-empty for one under a folder closed to others. They should also check that a child started with a signal ignored still has it ignored.